On a busy host, short-lived processes keep showing up in `top`, so each collection pass brings new pids into the top-process gauges (CPU, memory, open files). No series is ever dropped, so these gauges grow without end, and so do the agent's memory and the metrics answer. The top-process gauges should stay within a fixed, small number of series however many passes go by. The latest pass's rows must always be present with their current values. Test coverage should pin this down for the top collector.

Today a `Gauge` vector keeps an unordered map from joined label values to a prometheus member, sitting in a family inside its own registry. A member disappears only when `RemoveIf` drops it. The top-process gauges are keyed by process name and pid. So every new pid that `Top` sets adds a member that stays for good, unless something removes it. On a host whose top rows are build steps that live a few seconds, that is unbounded growth in the process and in every scrape. The same pattern hits mounts, interfaces and containers, more slowly.

One option the code suggests is to have `Top` call `RemoveIf` on all members before each pass. That only fixes top. It probably also leaves a window where a scrape sees the gauges empty or half-filled. I would rather give `Gauge` a per-vector bound that evicts the least recently set member, so one lookup per set still suffices. That means replacing the prometheus family with our own `Members` store, which tracks values and set order behind its own lock, and having `collectable()` return a plain `Collectable`. It emits one family, or none for a vector with no members. The default bound, `kMaxGaugeSets`, sits far above what a real host has. The top vectors get a much smaller `kMaxTopGaugeSets`, because their pids change every pass. The bound must be at least 1. Because eviction follows set order, a pass that sets no more than the bound keeps all of its own rows.

For the top collector, the test should run enough passes to go past `kMaxTopGaugeSets` (the bound divided by five rows, plus a few). Each pass uses five fresh pids, and the fake shell answers `top` and the per-pid fd count. After each pass, each of the three top gauges should hold exactly the smaller of the rows seen so far and the bound. The CPU gauge should also still report each of the latest pass's pids with its value. Clearing `shell.ran` between passes keeps the recorded commands from piling up. The test also needs `<algorithm>` for `std::min`.